Loading a lesson is slower than it needs to be. Each row's translations go into a freshly allocated list. The records list is moved again and again as it grows. The reversed "-2" modes also read three information lines per row only to throw them away. Lessons should load faster, and the learner and the lesson-check tool should still see exactly the same texts.

Today `ReadLessonRowTexts` takes a bare `storedAsUtf8` flag and always reads the three information columns. It collects translations into a `std::vector`. The lesson-check tool in this file and the trainer both call it per row. I'm bundling the options into a small `RowReading` struct with `storedAsUtf8` and an `infoLines` switch that defaults to true. The trainer can then pass `!m_bContraVersa` and skip the info columns, while the checker keeps the default. I'm doing this rather than adding a second bool parameter, so calls like `{storedAsUtf8}` stay readable and the next option doesn't churn every signature again. Translations move to a `SmallVector` sized by `kTranslationColumnCount`, so they avoid a per-row heap allocation.

In this file the consequence is that `EntryText::translations` is probably still a vector. Plain move-assignment no longer compiles, so `EntryOf` has to assign through `std::make_move_iterator` over the new container, which needs `<iterator>`. `ReadRows` builds a `RowReading` from `StoresTextAsUtf8`, and the checker still reads info lines, so its notes are unchanged. The existing test that compares the read word with SQLite's own UTF-16 should now call with `{storedAsUtf8}`. A case is still needed showing that info lines are empty when `infoLines` is false and that translations keep column order.